Every call site that uses a signal-processing primitive (allocation, freeing, zeroing, FFT setup, complex add, gain multiply, channel split) first has to call InitPrimitiveDispatch() by hand. That pairing is repeated across the dialog, the convolution engine, the filter config and the gain code. It is noisy, and one forgotten init call would call into an unresolved primitive. Callers should be able to use a primitive directly and have dispatch set up for them.

Today each sp* call is preceded by its own InitPrimitiveDispatch(). This happens in ReleaseResources and OnInitDialog here, in ClearBlockBuffers, FilterBlock, ProcessFile, CreateEngine, ClearedSpectrum, AllocateWork, ReadTaps, ReleaseResponses and ApplyGain. The dispatch table presumably has to be initialized before any primitive pointer is used. Because nothing enforces that, every caller repeats the init call. The five allocations in OnInitDialog are five init and malloc pairs, and the free loop in ReleaseResources calls init once per buffer. This is boilerplate, and it is easy to drop when someone adds a new call.

I want a new header, primitives/dispatched.h, with a dispatch namespace. It holds thin wrappers with the same names and signatures: spMalloc_*, spFree, spZero_*, spFFT*, spAdd_32fc_I, spMulC_32f_I and so on. Each wrapper does the init and then forwards the call. Callers then just write dispatch::spX(...), and return values such as the < 0 status checks pass through unchanged. Putting the init call inside a single common entry point would be possible, but the primitives themselves come from the lower layer, so a separate wrapper namespace keeps that layer untouched. The gain file can swap its primitives/sp.h include for the new header, provided that header pulls in what the gain code still needs. I still need to check that InitPrimitiveDispatch is idempotent and cheap, since the wrappers call it on every use. A test should confirm that wrapped allocation, zeroing and freeing work with no explicit init call made beforehand.